The Surface class still exposes Win32-style names: SetBkColor, SetTextColor, GetPixel, SetPixel, BitBlt and StretchBlt. Its other members follow Qt conventions, for example backgroundColour(), textColour(), fill(), resize() and the static colour()/mono() constructors. The result is that every caller mixes two naming styles, and the getters and setters don't match each other (textColour() versus SetTextColor). I want these members renamed to lower-camel-case Qt-style names with British "Colour" spelling, paired with the existing getters. Behaviour must not change. Callers and tests across the project, including the Surface unit tests, should use the new names.

Surface today is a Qt-style wrapper around a QImage. It has colour() and mono() factories, backgroundColour() and textColour() getters, fill() and resize(). The setters and pixel and blit operations, though, keep Win32 names: SetBkColor, SetTextColor, GetPixel, SetPixel, BitBlt, StretchBlt. Callers such as Picture::drawOn, the fast-path tests and the picture loader tests end up reading like a blend of GDI and Qt. The getter/setter pairs don't line up either. backgroundColour() pairs with SetBkColor, which abbreviates "Background" and uses American "Color", while the getter spells out "Colour".

The fix is a pure rename: setBackgroundColour, setTextColour, pixel, setPixel, bitBlt, stretchBlt. I'm choosing pixel() rather than getPixel() because Qt drops the "get" prefix, as in QImage::pixel. That also matches the style of backgroundColour() already in this class. One alternative is keeping the old names as inline forwarders so existing callers keep compiling. I'd rather not do that. The class is internal, and two names for one operation would keep the inconsistency alive. A clean rename also makes the compiler point out every call site I miss.

Semantics stay exactly as they are. The setters still refuse CLR_INVALID by returning it and keeping the current colour, and they still return the previous colour otherwise. pixel() still returns CLR_INVALID outside the surface or on a null one, and setPixel still ignores out-of-range writes. bitBlt still delegates to stretchBlt with the source size equal to the destination size. The default rop stays Rop::SRCCOPY, and the colour/mono conversion rules described in the header comment are unchanged. Internal uses have to follow the rename too. That means bitBlt's call into stretchBlt, and resize(), which copies the old contents into the bigger surface through a blit.

Beyond the header and implementation, the call sites need updating. That includes Picture::drawOn, which copies the target into a colour surface, paints over it, and writes it back pixel by pixel. It also includes the fast-path tests, the picture loader tests and this Surface test file. Anything else in the project that calls the old names, such as other surface users or drawing code, probably exists too and still needs a look. Building the whole project is the way to catch it. I should also check comments or docs that mention the old names.

In this test file the edits are mechanical. rasterOperations, colourToMono, monoToColour, clipping, sectionFromSurface24 and sectionRoundTrip all switch to the new calls with identical arguments and expectations. The edge cases they exercise stay pinned. A pixel one step from magenta doesn't count as the background. In mono-to-colour, the source's own text and background colours play no part. A clipped blit only writes the overlap, and reading at (4, 0) on a 4-wide surface gives CLR_INVALID. A blit from a null Surface fails, and a 100000-square surface is refused rather than allocated. A too-short buffer leaves the DIB round-trip target untouched.

No new test is needed, since behaviour doesn't change. The existing expectations staying the same under the new names is exactly what should be checked. The suite compiling only against the new API confirms the old names are really gone. All tests passing unchanged confirms nothing moved semantically.